Tests that set or read document entries still address them by bare integer indices: a literal 0 or 54, a roll entry constant, or a named entry converted with .number(). Nothing in the test says which field "0" is, and a reordering of the entry table would quietly point these tests at the wrong field. The tests should name each entry they touch, such as the right upper ball joint X, the dive, or the roll, through the document's typed entry interface. They should read as the layout they describe and keep testing the same fields.

These startup tests reach into the document in three ways. They write with setEntries and integer keys: kRollEntry for the dive-roll spin check, and a literal 0 in the three recovery-copy scenarios (the crash, the never-saved layout, and the clean exit that gives up changes). They read with entry(kRightUpperBallJointX.number()). They call window->spin(kRollEntry, false). The other test files are moving to a typed Entry: setEntries takes Entry keys, entry() takes an Entry directly, and dive and roll come from Entry::dive() and Entry::roll(). This file has to follow or it will not compile against that interface.

For the literal 0 I use kRightUpperBallJointX. Another test compares lastEditedEntry to kRightUpperBallJointX after an edit that used to compare against 0, so entry 0 is that field. The recovery tests only need some entry to change so that a copy gets written, so naming the field keeps their meaning and drops the magic number. For roll I use Entry::roll() rather than inventing a named constant, which matches how the table and main-window tests now write dive and roll. window->spin should probably take an Entry as well, but I need to check its signature before relying on that.

Some calls stay as they are: testing::entryBox(window, kRollEntry) and entryBox(window, 6) still take plain numbers. Converting that helper is a separate step. Here I only touch the document and spin calls. Because kRollEntry keeps its old integer meaning in those calls, it has to stay defined until entryBox moves over.

The tests must still pin down the same behaviour. With dive and roll applied, spinning roll from "-10" shows "-10.20". WORKED.TK loads with the upper ball joint X at "24" and stays unchanged. A crash leaves the recovery copy, a never-saved layout keeps its copy, and a clean exit where the user answers No leaves none. Values such as "30", "12" and "13" are unchanged, so any failure after this would point at the key mapping, not at the scenarios.